When a planet is finished, the city lights pass and the city circles pass each compute the same multi-octave noise value for every land face (value 2), using the same detail and iteration count. That doubles the most expensive part of decorating a planet for no benefit, since both passes look at the same number. Planet generation should compute that land noise once per face and let both decorations share it. Output must stay identical, and the existing public calls for adding lights or circles on their own must keep working with the same arguments.

Right now `finish` calls `addCityLights(p, *deco, 4, 5, 4, 0.15)` and then `addCityCircles(p, *deco, 4, 5, 4, 0.95)`. Each loops over `cells.Faces`, skips faces whose `Value` isn't 2, and evaluates `osnF(f->Center.Mul(detail), its)`. With detail 5 and its 4 in both calls, the circles pass recomputes exactly what the lights pass just computed. The lights pass also evaluates a second noise, `osnF(c.Mul(17), 4)`, but only after the first one clears `minNoise`, thanks to the short-circuit `&&`.

My fix is to compute the land noise once into a vector indexed by face position, holding 0 for non-land faces. The lights and circles logic then becomes internal helpers that take that vector along with their thresholds. `finish` builds the vector once and passes it to both. The public `addCityLights` and `addCityCircles` keep their signatures and just build their own vector before delegating, so any other callers get the same behaviour. I could have merged lights and circles into one loop instead. Keeping them separate preserves the order of `deco.greeble` entries: all lights first, then all circles. Rendering may depend on that order, so I'd rather not change it.

The order of work needs care. The old lights loop only evaluated the 17× noise when the land noise passed the threshold, and the new one must keep that same short-circuit so no extra work sneaks in. `osnF` is probably a pure function of position and octaves, with no RNG state involved, because it takes no `rng`. If so, evaluating it in a different order or count leaves results unchanged. That is worth confirming. The 0.0 placeholder for non-land faces is never read, because both helpers still skip `Value != 2`, so it cannot create false lights or circles. The indices line up because the vector is sized from `cells.Faces.size()` on the same shape, and nothing between building it and reading it adds or removes faces. `addRings` and `addAtmosphere` run earlier, and I should check they don't touch `p.Faces`. The radius formula with `std::clamp` and `cutOff` stays exactly as it is.

The header probably needs no change, since the new helpers can stay file-local. I should mark them `static` or put them in an anonymous namespace if other translation units could clash. `<vector>` and `<algorithm>` have to be included wherever they aren't already.

A test should generate a planet from a fixed seed through `finish` and check that the greeble list is identical to the old output: same faces, colours, flags and radii, in the same order. A second test should check that calling `addCityLights` and `addCityCircles` directly still matches the combined path for detail 5 and its 4. Counting `osnF` calls, if that is practical, would show the saving.